In THttpServerOptions, the trailing comments on Port and BindAddress start in a different column from the comment on MaxBodyBytes, so the block looks ragged. They should all line up for easier reading, with no change in behaviour.

THttpServerOptions has three fields in a row with trailing comments. The Port and BindAddress comments start a few columns to the left of the MaxBodyBytes comment. The MaxBodyBytes declaration is longer, so its comment sits further right, and the block reads unevenly. This is probably what a formatter with comment alignment would give, and it would likely flag or rewrite these lines on the next run anyway.

The fix is whitespace only. I pad the Port and BindAddress lines so their comments line up with the one on MaxBodyBytes. I leave MaxBodyBytes alone rather than shrink its padding, because it is the longest declaration and sets the column. The names, default values (0, empty, 16u << 20) and comment text all stay the same, and so does the BodyLimit callback below, which has no trailing comment. Nothing else needs to change. There is no behaviour to test beyond the code still compiling.